Several parts of the project each read CLOCK_MONOTONIC or CLOCK_REALTIME through their own private helper. These include the data path, the log writer, the session-file code and the shared-memory port. The copies differ in return type and units: int64_t in one, milliseconds in another. We want a single shared source for monotonic and wall-clock time that all of them use. That cuts the duplication and makes it harder for the copies to drift apart.

Right now this header only declares mono_ns, set_datapath_clock and pipe_clock. Their bodies sit in the producer's source file, which keeps an anonymous-namespace clock_monotonic, an atomic clock_source and <time.h>. The log writer has its own int64_t mono_ns. The session code has monotonic_ms. The shared-memory port defines realtime_ns and monotonic_ns. All of them wrap clock_gettime. I plan to put monotonic_ns and realtime_ns in common/clock.hpp and make every caller use them. The log writer casts to int64_t, and the session deadline divides by 1000000. Because the data-path override now defaults to monotonic_ns, the hook itself can live here as an inline std::atomic<clock_fn*>. mono_ns, set_datapath_clock (null still restores CLOCK_MONOTONIC) and pipe_clock become inline, so the producer file no longer has to own them.

pipe_clock needs the full pipe_state to read t0. So this header should include pipe/pipe_state.hpp directly instead of corvo/pipe.hpp. I still need to check that nothing relied on the old include coming in through here. The relaxed load is kept, so the semantics don't change. Tests should check three things: a replacement clock is seen by mono_ns and pipe_clock, passing null falls back to the real clock, and pipe_clock still wraps in 64-bit arithmetic when t0 is ahead of the clock.